The panel-art loader carries its own little helper for reading little-endian 32-bit values out of byte buffers. The common endian header already offers this, so the helper duplicates shared code and readers have to check that it matches. Please remove the private reader and use the project's standard little-endian access for the resource offset and size tables and the 4-byte fields read from the resource file. Behaviour must not change: the same offsets, sizes and bounds checks, with the sums still done in 64 bits.

Right now the file defines readUint32At(table, entry). It finds the byte at table + 4 * entry and builds a little-endian uint32 by hand, with an explicit cast on the top byte so the shift does not run into signed int. It has callers in three places. In loadBottomPanelBuffer it reads the item tile base from the offsets table at kItemTileChunk, and it reads the offset of chunk 44 plus the sizes of chunks 44, 45 and 46 to find where the bottom panel picture starts. In loadDialogueMenuPanelBufferFromResource000 and loadObjectPaletteFromResource000 it decodes a 4-byte field read from the file, with entry index 0.

None of this is broken. It is just a hand-rolled copy of what common/endian.h already gives, so I want to use READ_LE_UINT32. That macro takes a pointer and not a table plus index, so each call site does the arithmetic itself: offsets + 4 * kItemTileChunk, offsets + 4 * 44, sizes + 4 * 44 and so on. For the single-field reads it is just READ_LE_UINT32(field). I thought about keeping a thin wrapper that keeps the (table, entry) form. With only a handful of callers, though, putting the offset inline is clearer, and the file is left with no local byte-order code at all. I also need to add the include for common/endian.h. The file may have been getting it through another header already, but naming it directly is right.

The key thing to keep is the 64-bit sum for start. The cast to uint64 stays on the first term, so the additions that follow are widened too, and a damaged table still cannot wrap the sum back into the file's range. The check start > fileSize || fileSize - start < kPanelSourceBytes is left as it is. In the dialogue and object loaders the uint32 result is still assigned to a uint64 offset and size, so their bounds checks do not change either. READ_LE_UINT32 returns an unsigned 32-bit value, the same type the old helper returned, so no conversions change. As far as I can tell it also handles unaligned pointers, which matters because field is a plain stack byte array. That still needs a quick look, but it is the macro's purpose.

A few things stay untouched. The anonymous-namespace items next to the helper, isByteSurface and the fallback item code table, are not affected. I should grep to make sure no other caller of readUint32At is left in this file, or the build will fail. The function sat in the anonymous namespace, so no other file can depend on it.

A test should pin down that decoding gives the same values as before. Given a synthetic offsets/sizes table with known little-endian entries, including values with the high bit set, _itemTileBase and the computed start should come out identical. The bounds rejection for oversized sums should still fire. On real game data, the bottom panel, dialogue panel and object palette should load exactly as they did.